When the function that forces a window into the foreground is called from that window's show event, it stalls. The widget already reports itself visible, but its platform window is not shown yet, so it can't become active. The call should return promptly in that case instead of delaying the window.

ForceForegroundWindow raises the top-level widget and calls activateWindow. It returns false right away only when topLevel->isVisible() is false. Otherwise it waits, sleeping, until activation happens. During a show event the widget already counts as visible, but the native window behind it is only shown after the event returns. So the wait can never succeed from inside the handler, and it only holds up the very show the activation depends on. The window system keeps the activation request and applies it once the platform window appears, so returning early loses nothing.

The fix is to also check windowHandle(). A missing handle or a handle that is not visible gets the same early false as a hidden widget. This needs the QWindow include. I'm not adding a deferred retry, because the pending request already covers that case. A test should call the function from a show event, expect a quick false return, and then check that the window does become active afterwards.